The journal-mode test file, and a few spots in the shell and storage code, no longer meet the project's style and lint rules. Some lines run past the allowed width, one helper spells out a return type it could leave implied, and call arguments wrap in a way the formatter rejects. The style checks should pass cleanly again with no change in behaviour, so real problems stand out in review instead of formatting noise.

In the test file, the `text` helper puts its `sqlite3_prepare_v2` check and its early `return "error: " + ...` on one line, which is longer than the width limit. `beside` builds its result with `fs::path(file.string() + suffix)` even though the return type already says `fs::path`, so a braced return list is enough. The `sql` lambda in `TheDatabaseClosesIntoOneFileOnShutDown` splits its `invocation` argument list across several lines that the formatter would rather pack onto one. I'll break the long `if` so its return sits on its own line, return `{file.string() + suffix}`, and re-wrap the `invocation` call. None of this touches what SQLite is asked to do or what the assertions check.

The same pass covers the other files. The ternary in `use_write_ahead_log` gets re-wrapped. `CommandRouter::shut_down_groups` moves from a manual `rbegin`/`rend` loop to a range-for over `std::ranges::reverse_view(groups_)`, which needs `<ranges>` included. The reverse order has to stay exactly as it is, because groups must still shut down last-set-up-first. That is the one place where a slip would change behaviour. There is nothing new to test. The existing journal-mode tests, including the shutdown one that expects a single file afterwards, should pass unchanged, and the format and lint checks should report nothing.